The transform routines take the whole tool context, but all they need from it is progress reporting and the stop request. These are the spectrum/inverse tools, the padded interleave and split helpers, and the watched transform. The same mismatch affects the sample-editing and resampling routines. This ties plain numeric code to the tool layer, so it is hard to call from elsewhere or drive in a test without building a full context. These routines should depend only on that progress-and-stop part. Their results, error codes and progress behaviour must not change.

Today InterleavePadded, Deinterleave, WatchedTransform, ForwardSpectrum, ReplaceBySpectrum and ReplaceByInverseTransform all take a const ToolContext&. Looking at what they do with it, the uses are narrow. WatchedTransform builds an FftPoll that calls ctx.Progress with a percentage and presumably checks for a stop. The helpers pass ctx to ForChunksInTwo. ForwardSpectrum splits ctx into shares through ProgressPhase, 0 to 5 for the interleave and 5 to 95 for the transform. None of this needs anything tool-specific, so the dependency is wider than the work.

I'll narrow every one of these signatures to a const WorkControl& that carries just progress and stop. I'll keep the parameter name ctx so the bodies don't change at all. The alternative would be to keep ToolContext and add overloads, but that doubles the surface and leaves two paths to keep in step. Changing the type in place is a single consistent move. The header declarations and their comments about kToolOk, kErrTooLong and kErrStopped stay as they are, and only the parameter type changes. Behaviour should be identical: the size checks against IsTransformSize and kMaxToolSamples, the early kErrTooLong returns before allocation, and the kErrStopped paths are untouched.

The change has to go through the same layer consistently. The crop, SetLength and append functions, BuildResized, and the resamplers (InverseIntoSamples, ZeroStuff, Decimate, FftUpsample) get the same parameter type, since several of them call WatchedTransform or pass ctx down. A few things still need a look to confirm they take or return the new type, or convert from it: ProgressPhase, ForChunksInTwo, and the FftPoll lambda's use of ctx.Progress. I also need to check that existing tool dispatch sites can still pass what they hold. Probably ToolContext either is, or converts to, the new type, but I must verify that rather than assume it.

Tests should pin down that behaviour is unchanged when these routines are driven with only a progress/stop object. A forward spectrum followed by the inverse on a power-of-two length of at least 8 should restore the samples to float rounding. A stop request raised mid-transform should still yield kErrStopped. Progress reported through the 0–5 and 5–95 phases should stay monotone and bounded. Sizes above kMaxToolSamples should still return kErrTooLong before allocating anything.